The tests name each program statement text through individually numbered constants in the `t` namespace, such as `t::kNewOrder6` and `t::kPayment7`. The tests should instead use the per-transaction statement collections the code already works with, so they stay in step with how the programs are defined and keep passing.

In this contract test file, the no-row-error case binds `t::kNewOrder6` and the serialization-failure case binds `t::kIncreasePrice`. The other test file uses more of these names: `t::kNewOrder7`, `t::kNewOrder4`, `t::kDelivery5`, `t::kPayment7` and `t::kOrderStatus3`. The statements are probably grouped per transaction, in tables like `kNewOrderStatements`, `kDeliveryStatements`, `kPaymentStatements` and `kOrderStatusStatements`, and the numbered `t::` aliases duplicate those entries. I am moving the tests to the tables. The alias names are one-based and the table indices are zero-based, so `kNewOrder6` becomes `kNewOrderStatements[5]`, and every other name shifts down by one the same way. An off-by-one here would quietly bind the wrong SQL, so each index needs a careful check. `kIncreasePrice` is not part of a numbered set and becomes a plain unqualified name. I still need to confirm where it is declared now.

The check `text != kNewOrderStatements[3]` in the PostgreSQL test compares pointers. It keeps working only if `kProgramUnchanged` holds the very same array element, so that list probably has to be switched to the tables too. The existing assertions are the right pins: SQLSTATE 45000 on the no-row error, and the exact rewritten texts.